Several widget tests answer a modal dialog by starting a zero-delay timer that looks up QApplication::activeModalWidget() and then fills in and closes the dialog. Each test sets this up by hand. Some use a QTimer object, some use a scope QObject with QTimer::singleShot, and some track a "seen" flag themselves. The copies drift apart and are verbose. Worse, if the dialog is not yet modal when the timer fires, the test can hang or pass without ever checking the dialog. I want one shared way for tests to answer a modal dialog, used the same way in every test file.

Right now the layout tests and the option-dialog tests each set up their own dialog answerer. In the pending-turn "show through properties" test, a single-shot QTimer starts with zero delay before the item double-click is emitted. When the timer fires, it casts activeModalWidget() to QDialog, sets `seen`, ticks checkbox "1192", and clicks button "1" or rejects. The outline-loading test and the three JPEG-quality tests instead use a local `QObject scope` to limit the timer's life, and then cast activeModalWidget() to QFileDialog or QDialog. All of them follow the same pattern and rely on the dialog already being the active modal widget when the zero timer runs.

I'll put this in a shared ModalDialog header under a dialog_testing namespace, with two entry points. onModalDialog takes a handler that receives a QDialog& and a trigger action. It runs the trigger and returns whether a dialog was seen, which replaces the hand-kept flag. ModalAnswer is a scoped object: it takes a handler that receives the modal QWidget* and lives for the rest of the test block, which replaces both the `scope` QObject and the singleShot call. The handler now gets the widget as a parameter instead of querying activeModalWidget() itself, so each call site only has to cast it. With that, the layout test no longer needs QTimer and includes ModalDialog.h instead. I'm keeping handlers in lambda form so each test still controls which child controls it touches. That is better than a fixed "accept" helper, because the handlers here differ: some accept via invokeMethod, some click OK, and some run slider assertions.

There are edge cases to watch. The ASSERT_NE calls inside the option-dialog handlers return from the lambda early, so the helper must still close the dialog or the test will hang. How ModalAnswer handles a dialog that never closes needs a look when I write it. The object also has to stop listening when it is destroyed, the way `scope` did, so a leftover timer can't fire in a later test.

Tests should still pin down the same things. The dialog was actually reached (`seen` is true). Shape 3 becomes visible through properties, and m_shapeVisible[3] is 1. A file loaded during a pending turn keeps its outline. The JPEG box follows slider and keyboard input but takes no typed number. The separate refactor in CLayoutView, which folds the confirm-pending-edit wrapper into afterPendingEdit, should leave command behavior unchanged, and the existing tests cover that.